Case-insensitive name matching is written out three separate times. The user-side class table defines it, the server's window table has its own copy, and the key-name parser has a char version. These copies can drift apart, so window class lookups (FindWindow, class find and unregister) might disagree between the local and server paths. One shared ASCII-only comparison should serve all of them, so class names and key names match the same way everywhere.

In this file, ClassTable::Find and ClassTable::Unregister compare class names with SameTextIgnoringCase. That function is defined here, and its header exports it to other user-side code such as LocalHost::FindWindow. The server's WindowTable::FindWindow has a private SameIgnoringCase with its own Lower, and the key-name parser has Same and Lower over char. All three fold only 'A' through 'Z', so they currently agree. Still, they are independent copies, and the user and server lookups of the same class name could diverge if one is ever edited.

I'll move a single comparison and a single lowercase helper into a shared protocol header, TextCase.h. Both the user and server layers already include protocol headers, and this one has to serve char16_t and char, so it will be templated or overloaded. The name says "AsciiCase" so nobody expects Unicode folding. I'll delete the local copies and the declaration in the class table's header, and switch LocalHost to the shared name. Callers inside hs::user and hs::server can use it unqualified, but the parser in namespace proto has to write hs::. Behaviour should not change. Tests should pin down that mixed-case ASCII names match, that strings of different lengths never match, and that non-ASCII letters are compared exactly. For key parsing, "ENTER", "0X1b" and a single uppercase letter should still parse as before.